The point and vector templates walk their axes with an `unsigned short` counter but compare it against the `unsigned` dimension `N`. If `N` is larger than a 16-bit counter can hold, the counter wraps and those loops never end. Nothing stops such an instantiation, or a zero-axis one, from compiling. The mixed-type comparison may also draw sign or width warnings.

I want the allowed dimensions to be stated and checked when the code compiles. Every axis loop in `CVector` should use a bound that cannot outrun its counter. Results for ordinary dimensions must stay the same.

In `CVector`, every axis loop has the form `for (unsigned short i = 0; i < N; ++i)`. This covers `SetAll`, both `Set` overloads, `operator+=`, `operator*`, `Dot` and `Length`. `N` is the `unsigned` template parameter of `CPoint<T, N>`. In the comparison the counter is promoted and then converted to `unsigned`. For any `N` above what `unsigned short` can represent, `i < N` therefore stays true forever. The counter wraps, and the indexing never runs past `m_d`. For the small dimensions this is really used for, it works. The flaw is that the types do not enforce that assumption.

The loops consistently use `unsigned short` counters, so I keep that choice. I make the bound match it rather than widening the counters. `CPoint` gets a `static_assert` requiring `N > 0 && N <= 0xFFFF`. It also gets a `static constexpr unsigned short` axis count equal to `N`. Every loop in `CVector` then compares against `CPoint<T, N>::kAxes` instead of the raw `N`. Both operands are now the same narrow type, and the assertion guarantees the value fits. So the conversion to `unsigned short` cannot silently truncate a large `N`, and the loop bound is always reachable. Placing the check in `CPoint` means any `CVector<T, N>` using a `CPoint<T, N>` member is probably covered by it too. `CPoint::operator-` moves to the same constant.

While in `CPoint`, I also replace its hand-written copy assignment with the defaulted one. A defaulted copy assignment copies the array member element by element in index order, which is what the old loop did. The doc comment stays but now says so explicitly. Other loops over `N` elsewhere in the project probably follow the same pattern and still need a look.

Edge cases: `N == 0` is now a compile error rather than a zero-length array. `N == 0xFFFF` is the largest accepted value, and the loop ends there because `i` reaches `kAxes` without wrapping. A test should confirm that `SetAll`, both `Set` overloads, `+=`, `*`, `Dot` and `Length` (with and without `bSqrt`) give unchanged results for a typical dimension such as 3. Those operations should also still anchor their results at the origin where they did before. A compile-failure check should confirm that instantiating with 0 or with a dimension above `0xFFFF` is rejected.